The reserved-digits pass in TMatrix::ApplyOurReserved always runs its full nine-way comparison for every digit, even when that digit can never form a group. This is wasted work in a hot solver loop. It should skip those hopeless cases while finding exactly the same groups.

Right now, for each digit D the loop takes the places mask Where, builds Same from nine fixed compares, keeps the digits from D up, and then compares DigitCount(Where) with DigitCount(Digits). Digits always contains D itself, so it has at least one member. It can have at most 10 - D members, since only the digits D through 9 count. That means a Where with no places, or with more than 10 - D places, can never pass the equality test, yet we still pay for the compares first.

I'll compute Count = DigitCount(Where) once, continue early when Count is 0 or above 10 - D, and reuse Count in the later test. I'm keeping the unrolled compare loop as it is, so its fixed shape holds for the cases that remain. The comment about "no place at all" moves to the new early check. D = 9 now only proceeds for a single place, and D = 1 is never cut by the upper bound. A test should confirm that the reserved groups found, and the solver's results, are identical before and after, including a digit with an empty mask.